The PC program can read door states and button data from the cloud, but it has no general way to read an arbitrary path below the connected module's record, such as a panel's event lists. A plain read that reports success and returns the value as text is wanted, so callers can inspect what the module wrote.

Today doorRead clears m_error, signs in, reads the value and, when asked, pops the "Compruebe la conexión a internet" dialog, but it drops the ok flag and only hands back a QJsonValue. The module record now carries panel event lists under nodes like Syncro/Events, and a caller needs to read those without any dialog and needs to know whether the read worked. I split out a private freshRead that does the clear, sign-in and readValue and passes ok through. doorRead then becomes a thin wrapper over it, keeping its dialog behaviour. The public readModule builds on it, going through modulePath(tail) and converting with textForm.

The edge case is having no module in hand: when recordKey(m_state.identConnectar) fails I clear m_error and call done(false, {}) at once. That way an empty error distinguishes "no identifier" from a server failure. A test should check ok/text on a real record, and ok false with ErrorFirebase empty when no module is selected.